Start-up currently does work before the first paint that the user does not see. It builds the hidden debug text view and decodes the multi-size window icon. The main window should show its first picture sooner and do that work afterwards. The tests should reflect that the debug view and the icon now appear only after the window has painted.

Today setUp builds the debug view through setupUi as debugInf and then hides it at once. Nothing writes to it, yet it costs time before the first frame. The same goes for prepareMainWindow, which sets the icon from logo.ico. Decoding all of that icon's sizes is probably a visible part of start-up. I'll stop creating debugInf in the form and build it in a new createDebugView. That function places a hidden QTextEdit on centralwidget with the same object name and geometry. Both deferred pieces of work go through a shared runAfterFirstPaint helper, not an ad hoc QTimer, so "after first paint" means the same thing everywhere.

The existing test in startsOfflineWithoutDevice asserts on debugInf right after construction, and that now fails because the child does not exist yet. The test should pin the new order. First, no debugInf exists before show. After show and qWaitForWindowExposed, a QTRY_VERIFY waits for it to appear, and it must still be hidden. The startup test needs the same pattern for the window icon.